When a save into the informant's database never finishes (the program is killed, the machine goes down), the table indexes that the save switched off stay off. Nothing switches them back on later, so every later open works on a database with indexes off: queries get slow and unique indexes stop guarding. Opening the informant should find any index left off and switch it back on. If one cannot go back on, for example a unique index over duplicate rows, it should be tried again, then named in an error, with the other indexes still switched on.

A save turns a table's indexes off with SetIndiceTable(tabela, false) and on again when it ends; the save tests check IndiceAtivo("TBNF_CNPJ_IDX") afterwards. A cancelled save now leaves its record type as it was, so the normal paths clean up. The gap is a save that never gets to its end. Nothing on the opening path, which CriaBancoCTB handles for an existing file, looks at index state, so an index left off stays off for good.

I want the opening path to ask the database which indexes are inactive, probably from the system index table, and switch each one back on. I need two things for that: a way to list the inactive indexes by name on TClaApiFDB, and a routine that takes the database and a number of tries. I will work index by index, not call SetIndiceTable(tabela, true) per table. A per-table call would fail as a whole, or stop at the first bad index, and it could not say which index is at fault. Going index by index lets every index that can go on do so. Failures are collected and tried again up to the given count. Whatever is still off is then reported once, as an error through the interaction layer, with the text "Não foi possível reativar os índices do banco de dados:" followed by "\r\r" and one "NAME: reason" entry per index. The routine returns false in that case, and true with no message when everything is on.

The retry matters because a failure may be passing, for example a lock from something else that still has the file open. The case that can never pass is a unique index over duplicate rows. It has to stay off without blocking the rest and without looping forever, so the number of tries has to be bounded. An empty list must produce no message at all, because this runs on every open.

The test should start from a database made by CriaBancoCTB, with no inactive indexes. It switches off TBNF and TB45 and checks that TBNF_CNPJ_IDX and TB45_NUMNF_IDX are listed as off. After reopening, the list is empty and no message was raised. Then it creates a unique index TESTE_UNICO on TBNF(NUMNF), switches TBNF off, inserts NUMNF '1' twice and calls the routine with 2 tries. That should return false, record exactly one error message starting with the expected text and "TESTE_UNICO: ", and leave only TESTE_UNICO off. After deleting the rows, a second call succeeds silently and nothing is left off. The test file needs the engine's command and query headers for these direct SQL steps.